The CAD export draws a road line even when its spirals are too sharp for the clothoid series to evaluate reliably. The result is a drawing whose curves quietly deviate from the real alignment. The export should refuse such a line and tell the user why, naming the tangent angle (切线角) problem, and draw nothing. Separately, the check that the drawn Bézier chains follow the clothoid is too forgiving. A clothoid point can count as "on the curve" when it lies near some distant part of the drawing. That check should be tightened.

Right now `roadDxf` only refuses when the line has no elements. Anything else goes straight to drawing. The alignment itself, through `RoadAlignment::fromElements(dm)` and its `problems()`, already knows when point evaluation cannot be trusted, such as a spiral whose tangent angle is past the reach of the series. I want `roadDxf` to build the alignment, return false when `problems()` is non-empty, and pass the first problem's text out through `why`. Reusing that text keeps the wording in one place. Writing a separate spiral-angle test inside the DXF code would duplicate logic and drift from it. The test uses a sharp intersection point, JD1 at (600, 0) with a radius of 100 and spirals of 120. It converts with `transform_elmDef(CenterLineDef::highway, false)` and expects `roadDxf` to fail with a message containing "切线角". I still need to confirm that these parameters really trip the alignment's check, probably through the spiral angle L/2R.

The clothoid-following test has its own weakness. It concatenates every segment of the chain into one polyline and measures each clothoid sample's distance to all of it. A bad segment can therefore hide behind a good segment elsewhere that happens to pass close by, which is the kind of error a sharper curve would expose. I'll make the check local. Each sample's distance along the spiral maps to a piece index, clamped to `segments - 1`. The sample is then compared only against segments piece−1 through piece+1. The neighbours stay in the window because a point near a piece boundary may legitimately fall on the adjacent segment.

I'll also raise the sampling to 200 steps along the spiral while keeping 100 steps per Bézier segment. Two edge cases need care. At the first piece the lower bound must not underflow the unsigned index. At the last piece the upper bound has to stay within `segments`. The existing tangency assertions at the chain ends stay as they are.